The Win32 trainer dialog gives no way to see the practice log's progress, so players can't review past sessions from the main window. Add a Progress window to the dialog, opened with Ctrl+P and with a "Progress..." entry in the system menu. It should survive the dialog being rebuilt at a new size.

The dialog class today holds what a refit carries over, the text boxes' texts and the focus. Everything else that must outlive a refit lives outside the window, like the trainers. A Progress window has to persist the same way. So I give CTrainerDlg a ProgressEntry member, built from the instance and trainers.log, rather than making it inside OnInitDialog, where each refit would throw it away. The layout table stays untouched, because this window sits beside the dialog rather than inside it.

Each newly made dialog needs the "Progress..." menu entry added again in OnInitDialog. WM_SYSCOMMAND has to go to the entry before default handling. The Ctrl+P hook should span the whole DoModal loop rather than one dialog instance. Tests should open the system menu, post the command, and read the window's title, state line and table rows against a known log.